In the formula editor, the formula memo is read-only but looks exactly like an editable text box, so users try to type into it and get confused. It should look visibly read-only, consistent with other read-only boxes in the application.

TFrmEditFormula builds MemoFormula as a QPlainTextEdit and calls setReadOnly(true). Qt only blocks editing; the widget keeps the normal editable background and frame. Nothing tells the user that the formula is assembled from LV_Item and the other controls rather than typed. The fix is a visual cue. The project already seems to keep shared look helpers in platform/widgets/box_looks.h, which the salary form uses for showPromptAsHint. So I include that header and call platform::lookReadOnly(MemoFormula) right after setReadOnly. I prefer that to an inline palette or stylesheet tweak so every read-only box in the app looks the same.

I still need to check what lookReadOnly does for a QPlainTextEdit. It should probably adjust the palette or stylesheet and leave read-only behaviour, selection and copying alone. It must also survive a theme change. A test should confirm that MemoFormula is still read-only, that it shows the read-only look, and that text set by code still appears.